Scrolling a large picture listing in the thumbnail grid is sluggish. The GUI thread does avoidable work on every paint and every arriving thumbnail. It elides each caption from scratch whenever a cell is drawn. It scales every freshly decoded picture to the cell size itself. It fills two full cell-sized shadow rectangles that the cell then mostly paints over. Appending a long list of names also copies every tag.

The grid should look and behave exactly as it does now, with the same captions, shadows, pictures and tooltips. It should scroll and fill in smoothly, even with many items.

Today PaintCell calls ShownTopText and ShownBottomText for every visible cell on every repaint. Each call builds a QFontMetrics from captionFont_ and runs elidedText with the width from CaptionWidth(): ElideMiddle for the top text and ElideRight for the bottom. Nothing changes between repaints unless the texts or the thumbnail width change, so this work is repeated for no reason. The shadow is two fillRects of the whole cell, offset by kShadow and kShadow − 1. Most of their area is overdrawn by the cell body, so the fill rate is wasted. A decoded picture reaches SetPicture bare, and FittedPicture probably scales it on the GUI thread the first time the cell is painted.

For the captions I cache the elided strings per item: shownTop, shownBottom and the shownWidth they were made for. The members are mutable so that the const accessors can fill them. A helper, WithShownTexts, re-elides only when shownWidth differs from the current CaptionWidth(). This covers thumbnail resizes without any explicit invalidation. SetDetails replaces topText and bottomText, so it must reset shownWidth to −1. A new item starts at −1 as well. I keep ShownTopText and ShownBottomText public and route them through the helper. That way tests and callers see the same text that is painted.

For the shadow I fill only the visible L-shaped parts of each layer. One part is a strip to the right of the cell, starting at cell.top() + offset, offset pixels wide and cell.height() tall. The other is a strip below it, starting at cell.left() + offset, cell.width() − offset wide and offset tall. This keeps the two-layer darkening where the layers used to overlap outside the cell. The part inside the cell was always painted over anyway.

Moving the scaling to the loader's worker thread is the larger piece. I could have kept FittedPicture lazy and just made it cheaper, but smooth scaling is the real cost, and the worker already decodes off-thread. So the grid exposes FitArea(): the PictureArea of a thumbWidth_ by thumbHeight_ cell, multiplied by devicePixelRatioF(). The controller pushes it to the loader through SetFitArea on each ViewChanged. The loader stores the area and ratio under its mutex, snapshots them per task, and fills LoadedEntry::fitted. SetPicture gains a fitted argument, defaulting to a null image, and stores it next to picture. One edge case: a fitted image made for an older size may arrive after a resize. I expect FittedPicture still checks the size it needs and rescales on a mismatch, but that needs a look. An empty fit area or a null picture yields no fitted image.

Separately, AppendItems takes the vector by rvalue and moves each tag into an emplace_back'd Item instead of copying. To allow that, the NamesRead signal, DeliverNames and the controller slot now pass a non-const reference. The controller reads tags.empty() before moving the vector away, rather than testing a moved-from vector. The signal comment should say that receivers may take the tags.

Tests should pin down several things. ShownTopText and ShownBottomText match a direct elidedText call before and after a thumbnail-width change. SetDetails with a new text refreshes the shown caption. AppendItems leaves the tags in the items in order. The loader's fitted image has the KeepAspectRatio size within FitArea and the right device pixel ratio. A pixel check of a cell's shadow against the old rendering would also be worthwhile.